RDAP lookups go wrong in three ways. First, the .com and .net registry answers a free name with a bare 404: the RDAP content type and no body. We read that as no verdict, so free .com names never come out free. Second, a 429 or 503 from a service that is being asked too fast does not tell the run to slow down, and other error statuses must not slow it either. Third, one RDAP URL given with no ending is used for every ending, so names go to a service that does not run them. It should serve .com and .net only, and other endings need their own URL.

Today `Rdap::replyAnswer` gives a verdict on a 404 only when there is a JSON body to read. A 404 that carries `{}` under the RDAP type counts as free. A 404 with the RDAP type and an empty body gets no verdict. That is how the .com and .net registry actually answers a free name, so every free name there falls through as unchecked. The fix is to accept an empty body as free, but only when the content type is the RDAP type. The type may carry parameters such as `; charset=utf-8`, so I need to compare the media type and ignore those parameters.

I want the rule to stay narrow. Plain `application/json` with an empty body stays no verdict, and so do `text/html` and a missing type. Those could come from a proxy or an error page, and calling a name free on that evidence would be worse than leaving it unchecked. The existing guards must still apply to an empty body. A reply that was cut off, or one that came from another host after a redirect, gives no verdict even when the type is right. The "RDAP type, HTML body" and "JSON array" cases keep giving none.

Throttling needs its own flag on the answer, separate from the verdict. A 429 or a 503 is what a service sends when it is asked too fast, so those set `throttled`. A 400, 403 or 500 is about the request or the server. If those set the flag, one odd name would drag the pace of the whole run. All five statuses still give `LookupAnswer::Kind::NoVerdict`. The only difference is the flag, which the pool can read to slow its pace. The WHOIS side learns a matching notion, so both protocols should report throttling the same way.

For the `--rdap-base` value, a URL given without an ending currently serves every ending. That URL is really the .com and .net registry's. So a bare URL should resolve only for .com and .net. For any other ending it should resolve to nothing, unless that ending is named as `ending=URL`. A bare URL and named endings can be mixed in one value. The check-run tests that point every ending at the loopback server now have to name org, company, uk and io explicitly, and the value they pass changes to match.

The tests should pin down each part. An empty RDAP-type 404 is free, with or without a charset. The same reply gives no verdict when it was cut off or came from another host. Other types with an empty body give no verdict. Throttling is flagged for exactly 429 and 503 and not for 400, 403 or 500. A bare base URL gives nothing for a.io, while an `io=` entry next to it gives that URL with `domain/a.io` appended.